When a header-only request attaches to an identical running request, the running request's worker waits for the attached callback's decision. If that decision never arrives, cancelling either request leaves the worker blocked forever. Cancelling either request should free that worker promptly.

Today RequestThread keeps m_waitingCallback under m_infoMutex, and Cancel confirms it as cancelled. Only the worker's own wait records it, though. In NotifyDecorateCB the serving worker waits on attached callbacks that are not recorded against it. The attaching request in _NeedDecorateCB also never records the callback it now depends on. So neither Cancel reaches the wait. I am adding a public SetWaitingCallback that any thread can call. It stores the callback, and if the request was already cancelled it decides the callback as cancelled at once. Cancel sets the flag before it reads the callback, so either Cancel or the setter sees the other, and no ordering loses the cancel.

ResponseHeaderCallback has to change as well. A cancel must stand against a late "go on" from the confirm function. WaitForConfirm has to wake on m_cancel, and it should skip asking when the cancel is already decided. The worker clears its recorded callback after each attached wait. A test should attach to a held request and confirm the attached callback was asked. It then cancels each side in turn and checks that the leader stops running: succeeded when the attached request is cancelled, and cancelled when the leader is.